This header declares its time-zone configuration types and functions, such as TTimeZoneModoDeteccao, DefinirConfiguracaoFusoHorario and EmHorarioDeVerao, in the global namespace. It also includes its datahora dependency by a short relative path. The declarations should live in the project's `nivra` namespace, and the include should use the full project-rooted path, so names don't collide and builds don't depend on loose include directories.

At present the header includes "util/datahora.h", which only resolves when the include path points inside the library's source tree. Its enum, configuration struct and functions, through EmHorarioDeVerao, all sit at global scope. Generic names like TTimeZoneConf or EmHorarioDeVerao can clash with other code, and consumers can't tell where they come from. I am switching the include to "nivranfe/util/datahora.h" and wrapping every declaration from the enum to the end of the file in namespace nivra. The standard headers stay outside so std isn't nested by accident.

Other work follows from this. The matching implementation file has to define these functions inside nivra, or it ends up with new global overloads that fail at link time. Every caller needs a nivra:: qualifier or a using-declaration. TDateTime probably moves into nivra along with datahora.h, and that still needs checking. A build of all dependents plus a summer-time test calling nivra::EmHorarioDeVerao should pin the change down.